The argument binder has its own private helper for turning a keyword name into UTF-8 text for the "unexpected keyword argument" error. It duplicates logic the error-reporting code already needs. The message should come from the project's shared text-extraction routine, so error text is produced one way everywhere and stays consistent.

Today `bind` calls a file-local `utf8_of`. If the object is a str, it calls `PyUnicode_AsUTF8AndSize` and returns the bytes. If the object is not a str, or encoding fails, it clears the error and returns "?". That duplicates what the error header is gaining: a shared `text_or(Ref, fallback)` that takes a possibly failed call result, returns its UTF-8 text or the fallback, and clears any error it meets. So I drop `utf8_of` and build the message with `text_or(Ref::borrow(keyword.name), "?")`. The name is borrowed, not owned, so `Ref::borrow` is the right wrapper.

The behaviour to keep is this: a non-str keyword name, or a str with lone surrogates, still yields "?". No Python error should be left pending before `throw_type_error`. Tests should cover an unexpected str keyword (name quoted as-is) and a non-encodable name (shown as "?").